A request that reads several independent selects pays a full server round trip for each one in turn, which is slow against a Postgres server. Code should be able to name the selects it will soon run, so they are sent ahead and their later Execute calls read exactly what they would read otherwise. A backend that answers at once, like SQLite, should be unaffected.

Today every select goes through Handle::run one at a time, so a page that runs many unrelated selects against Postgres waits on each round trip in sequence. I want a hook on Handle that takes a list of SQL texts, sends the selects among them ahead, and keeps their rows for the next run of each with the same values. The default does nothing, so SQLite and any other immediate backend need no change. Connection::prefetch just forwards to the handle. The kept rows belong to the request that asked for them, so postgres::beginRequest drops them, and the generic beginRequest calls it beside the sqlite one. That stops a later request reading stale rows.

Edge cases are the heart of the test. Prefetched results must match a plain Execute in rows, values, column types and NULLs, including an empty result. A text that is not a select, such as an update, must never run ahead. A select that fails must raise its error at its own Execute, not at prefetch time. The test should compare each result against a first pass made without prefetch, then check that the failing cast still raises and that the update left the note unchanged.